Windows whose menu bar is a tool bar of buttons that drop menus down cannot be worked from the keyboard the way a real menu bar can. F10 or Alt alone should make the first menu hot. The arrow keys should move between menus, skipping disabled ones and wrapping round. Once a menu is dropped, Left and Right should step on to the neighbouring menu, and Escape should go back to the button. A menu dropped from the keyboard should start on its first usable item. Without this, keyboard-only users cannot reach any menu command.

Right now PopupSubmenu fills a QMenu from the item's children and runs it with exec. If something was picked, it clicks that item itself. The caller learns nothing about how the menu ended, whether by a choice, by Escape, or by Left or Right. That is exactly what a menu-bar keyboard driver needs to decide whether to move to the next button, fall back to the hot button, or stop. The menu also opens with no active action, so a keyboard user has to press Down before Enter does anything.

I'll split the work. RunSubmenu runs the menu and returns the chosen item, reporting the way it ended through a TMenuEnd out-parameter. PopupSubmenu becomes a thin wrapper that clicks the result, so existing callers still have the chosen item clicked. The tool bar's key handling can then call RunSubmenu and loop over neighbouring buttons. A small event filter on the menu catches Left and Right: it records the direction and closes the menu. It lets Right through when the active action has an enabled submenu, because there Right should open the submenu. Left always leaves, which is probably fine at the top level of a bar menu. The filter also records Escape. If an item was chosen, the end is forced back to closed so a stray arrow state never wins over a choice. For fromKeyboard, a zero-length single-shot timer sets the first enabled non-separator action once exec has shown the menu, since setting it before exec would likely not stick.

In test mode, or without a GUI application, RunSubmenu returns null with the end set to closed. The test should drive a shown bar. It should check that Right and Left in a dropped menu move to the neighbouring menu and back, and that Enter in a menu dropped from the keyboard runs that menu's first item.